Right now, engine tests and callers have to feed a buffer with `process_buffer` and then bump `stream_offset` by hand. They also read `error`, `drivers` and `done_mask` straight off the engine, and `finish` hands back a status object. Forgetting the offset bump quietly shifts every later offset. I want one scan step that tracks the offset itself and reports the scan's error, and a `finish` whose result reads directly as "is there an error".

Today every call to `process_buffer` has to be followed by a separate `stream_offset +=`. The raw-span tests do this, and so do the finish and carried-token tests. It is easy to get wrong. In the four-buffer raw-span case, the second `process_buffer` on the empty buffer and the last one have no bump after them at all. Errors are read from the public `e.error` field, and `finish` returns something with `.ok()`.

I am replacing the pair with `scan_buffer`. It advances the offset itself and returns a result that carries an `error`. `finish` will return an optional-like error, so `!e.finish(true)` means it succeeded. This is better than keeping `process_buffer` public with a helper on top, because nobody can skip the offset update any more.

In this file, `raw_run` and the two raw-span tests just switch over. The empty buffer still has to change nothing. The limited query must still return only "[1]". The spans across four buffers must still equal the ones from the cut run, which pins down that the engine counts offsets correctly without manual bumps.

Elsewhere, the tests that poke engine internals need accessors or step calls. That means `drivers()`, `stop_query`, and taking the error from `scan_buffer`'s result instead of from the engine. The helper header also moves to `AccumulatorKind` and `ParseError`.